The built-in controls each carry their own private copy of the same few lines that tell the parent window something happened: the combo box, the button and the edit control all build the same WM_COMMAND with the control's id and the notification code. The copies are identical today, but nothing keeps them that way, and any fix or change to how controls notify their parent would have to be made in every copy. I want one shared way for a standard control to notify its parent, used by all of them, with unchanged behaviour for parents.

Right now the combo box file defines a local Notify(hwnd, code) in its anonymous namespace. It looks up GetParent, and if there is a parent it sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(hwnd), code) and the control handle as lParam. The button and edit files define exactly the same function. The combo uses it for CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_SELENDCANCEL, CBN_CLOSEUP, CBN_EDITCHANGE, CBN_EDITUPDATE, and the focus notices. It uses it both when it has focus itself and when its child edit has focus.

There is no bug here. The problem is that the same code exists three times. The natural home for a single copy is the internal user header, which already has the inline Send wrapper around SendMessageW. I'll add an inline NotifyParent(HWND control, WORD code) in the user namespace beside Send. It should keep the same null-parent check and build the same wParam and lParam. Each control file then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short. I considered keeping the name Notify. I'm renaming it because NotifyParent makes the direction of the message obvious and is less likely to clash with other helpers once it sits in a shared header. Making it a real exported function in a .cpp would also work, but the body is tiny and Send is already inline in the same header, so inline matches what is there.

The combo file already uses names from that header, so it probably includes UserInternal.h already. The button and edit files need the include added. I'll check that the combo actually gets it, directly or through SystemControls.h, before dropping the local definition. Every call site in the three files has to be renamed, and no stray Notify can remain, or the build will fail or pick up something unintended.

The ordering around destruction matters, and it must stay as it is. In CloseUp the combo checks IsWindow(hwnd) after CBN_SELCHANGE and before CBN_SELENDOK, and again before CBN_CLOSEUP, because a parent can destroy the combo from inside a handler. DropDown calls Get again after CBN_DROPDOWN, because the parent may fill or change the list then. The shared helper still sends synchronously through SendMessageW, so those re-checks stay valid. I won't move any checks into the helper. Some callers, like the button's WM_KILLFOCUS path, check IsWindow only afterwards and want the notice sent regardless.

Edge cases the helper must keep: a top-level control with no parent sends nothing. A control whose id is zero still sends with id zero. The lParam is the control itself, so for the combo it is the combo hwnd and not its inner edit or the dropdown list. This matters for EN_SETFOCUS forwarding, where the combo re-notifies as itself.

For testing, existing behaviour should pin this down. A dialog hosting a combo, a button and an edit should receive WM_COMMAND with the right LOWORD id, HIWORD code and lParam handle for selection change, drop down and close up, BN_CLICKED, and EN_CHANGE/EN_UPDATE. A parentless control should not crash. A parent that destroys the combo during CBN_SELCHANGE should not get CBN_SELENDOK or CBN_CLOSEUP.